Polish conjugation is almost empty for any verb that has no row in the override table. Only the infinitive and the third-person past come out, and every present, simple-future and imperative cell is None. Such a verb should get plausible forms from what verbs with the same ending do in the sources. That would also carry over the aspect, so a perfective verb gets a simple future and no present.

Today Verb::from_infinitive builds a verb from the override row if there is one and records a past pattern for a verb in -ć. Verb::cell returns the row's cell when present and otherwise falls back to rule(column). The rules cover only the infinitive and the third-person past, so a verb without a row yields None for everything else. That isn't a bug in the rules. Nothing yet uses the data to extrapolate. I want a class guesser built once from an embedded table, pol/guess.tsv, and held in a function-local static so it lives for the process. For a row-less verb it gives one edit of the infinitive per column of kTags. The verb stores these in a span of string_views into that table, so the verb stays cheap and keeps nothing owned. In cell, the guess applies only when the rule yields nothing and the column is within the span. The row and the rules therefore still win, and a verb with a row keeps an empty span.

Elsewhere, the Verb struct gains the guessed field and the header comment must describe the new behaviour. The aggregate initialiser gets the extra member too. I still need to check that the guess code, its edits_for lookup for unknown endings, and the embedded data file all exist. Tests should pin down that a row-less perfective verb gets a future but a None present. They should also check that a row-less imperfective verb gets present forms, and that a verb with a row is unaffected.